The cache-resident tail of the real FFT still reads its input as rows of 16 values spaced P apart, so its first stage strides through memory. Where the stage before the tail has stride 16, the tail should read one contiguous stream instead. Results must stay identical to the plain stages.

Right now runTail takes each block of 16 transforms from x at row pitch P (plan.tailPitch), works through two scratch buffers at pitch 16, and writes y at pitch P. The first tail stage therefore gathers rows P apart for every block, which costs cache lines and prefetch streams. When the stage just before the tail has stride 16, it could store each block of 16 transforms contiguously instead of interleaved at pitch P. The tail's first stage would then read x at pitch 16, as one stream. I'm keeping the tail's own arithmetic and its order unchanged and only altering where the preceding stage stores and how the tail addresses its input, so results should match the plain stages exactly.

The plan probably needs a flag or input pitch that tells runTail whether x is at pitch P or pitch 16. The stride-16 stage's output indexing has to change to match. The header comment and the runTail comment should describe both layouts. Cases where the preceding stride isn't 16, or there is no preceding stage, keep pitch P. Tests should compare output against the plain-stage path for sizes both with and without a stride-16 stage before the tail, and check that the results are bitwise identical.